The metrics code, its tests and the headers next to them do not match the project's formatter. Some one-line function bodies sit on the same line as their signature. Some calls and declarations are split across lines even though they would fit on one. Other lines run past the column limit. Trailing comments in one struct are not aligned. Running the formatter over these files therefore produces changes, which adds noise to every later edit. I want these files formatted the way the formatter leaves them, so a format check passes cleanly. No behaviour may change.

The metrics builder works correctly. Its layout is the only issue. `Millis` and `IsUp` keep their bodies on the signature line, and the formatter wants those bodies on their own lines. The `Family` declaration is wrapped by hand, and so are the `Family` call for `sentrel_http_checks_queued` and the `Sample` call for `sentrel_start_time_seconds`. The formatter would join each of those onto one line because each fits within the limit. Other `Family` calls, such as the ones for `sentrel_records_written_total` and `sentrel_start_time_seconds`, stay split because their help text pushes them past the limit. Probably someone wrapped the rest by eye at a narrower width than the configured one.

I will run the formatter over these files and take its output as it is, rather than patching spacing by hand. Hand edits are how drift creeps in, and only the formatter's own result passes a format check. The edit has to cover more than the metrics file. The HTTP test has over-long expectation lines and a `for` over plain requests that needs wrapping. The label vector in the metrics test is currently half reflowed, and the formatter lays it out one element per line. The comments on the `ProgramCounters` fields need to line up at one column. The fake web service's reply ternary and `ApiGet` need rewrapping.

I need to be careful with string literals. The formatter only moves line breaks between tokens and leaves literal contents untouched, so the escaped label strings and the metric names stay exactly as they are. Nothing semantic moves, so I will add no new test. The existing metrics and web server tests should pass unchanged, and that shows the output text is identical. A second run of the formatter should then report no changes.